Monitor charts today are just stacked plots. I want to review a recording on them: legends, one or two time cursors, and a shared zoomed time view. A cursor choice should seek the log to that time. The view should also support image and visible-range CSV export, and scripted screenshots with cursors set.

Right now MonitorPage owns the charts in charts_ and places each one directly with setGeometry inside LayoutCharts. Rebuild deletes and recreates the charts, and Refresh only updates the scroll bar. Nothing on the page holds the state a review needs across charts: the cursors, the visible time range and the legends. I want that state in one MonitorReview object that the header forward-declares. It is created in the constructor as a child of sheet_ and exposed through review() so the main window and the screenshot path can reach it.

Rebuild has to Detach the review before the charts are deleted, and Attach it to charts_ after Recalc. Otherwise it would hold dangling chart pointers. LayoutCharts hands each rect to review_->Place so that legends can sit beside or over the charts. Refresh forwards chart and position changes to the review. The main window connects cursorChosen to its seek. Tests should pin down that a Rebuild with cursors set leaves nothing dangling, that fitting the view with FitAll and then placing cursors gives the expected screenshot, and that an empty chart list does not break Place.